The help overlay is drawn at a fixed size, so in a small window such as 320 × 240 or 640 × 480 its lines run past the window's edges and part of the help cannot be read. The help should always show every line whole, shrunk to fit when the window is too small. Compare mode also needs checking: each of its rows should be timed on its own help line. Turning compare on or off should clear the old times, not show them under the new mode's labels, since those figures would then describe different rows.

Today the text panel is sized by its widest line and its line count at a fixed cell of HELP_CHARACTER_WIDTH by HELP_LINE_HEIGHT. Each line is drawn with glWindowPos2i and the 8-by-13 bitmap font. Nothing considers the viewport, so once the compare help is longer than a small window, the panel and its last characters fall outside it. A bitmap font cannot be scaled, so fitting the panel means drawing scaled lines another way. The stroke mono font fits, because its fixed advance can be scaled to match the bitmap cell. At a scale of exactly 1 I keep the bitmap path, so the normal view stays pixel-identical and each line still starts on a whole pixel.

I want one description of where the panel and each line go, used both to draw and to test. So drawTextPanel takes a layout, with its left, top, width, height and scale, plus a per-line place. The old overload taking left and top stays as a wrapper around a one-column, unscaled layout. textPanelSize derives from that same layout, so the two cannot drift apart. A layout whose scale is zero or below draws nothing, which covers a window too small for anything readable. The help overlay then has to ask for a layout fitted to the viewport. That wiring and the rows' label fitting in the frame tests still need a look.

The existing helper everyRowTimed walks every entry of rowSamples. That only works while the timed rows fill the whole array. With compare's row count differing from the four rows, any slot beyond the current layout is never sampled, so the loop would wait for times that never come. I restrict it to rowLayout(viewer.settings.compare).count.

The first test cycles compare off, on, off with the help shown. Right after each switch, every rowMilliseconds entry must read NOT_MEASURED, which pins that stale times are forgotten rather than relabelled. Then I draw until every shown row is timed, bounded by MOST_FRAMES, and end the average. Rows below the layout's count must have positive times, and rows from there up to MOST_ROWS must not.

The second test renders compare's help, the longest, at 320 × 240 and 640 × 480. I turn the camera's yaw to 180 so the scene is black and any lit pixel comes from the panel. I also move startMs far ahead so no average ends mid-test and changes the lines; I assert the lines are unchanged after drawing. The frame is read at full window size while the viewport sits bottom-left, so rows are offset by WINDOW_HEIGHT minus the small height. The layout must report a scale below 1. Outside the panel, widened by a pixel of slack on the left and top and two on the right and bottom for rounding, no pixel may be lit at all. In every line, the cell of its last character must hold some pixel brighter than 20, and that cell must lie inside the window. Together these show that nothing is clipped, the text really reaches its end, and the drawing agrees with the layout the test computes.

Edge cases: casting float positions to int can land a pixel off, hence the one- and two-pixel margins on the outer box and the extra column on the right of each cell. The window is reshaped back to WINDOW_WIDTH by WINDOW_HEIGHT right after drawing, so a failed assertion does not leave later tests in a small window.